A few statements in the motion code run well past the project's line-length limit. One is the per-axis GroupAxis construction in line_move, and there are others in the T-curve change, pulser enable and homing start paths. Bring them within the limit so the formatter check passes cleanly, without changing behaviour.

In line_move, the loop over group.count builds each GroupAxis from book_move(state.end, positions[i], absolute), state.profile.operation_mode and state.profile.mode_variant, all on one long line. That line goes past the column limit. The same is true of the op computation in the T-curve change path, the modify_register call with its masking lambda in pulser enable, and the write_burst call in start_homing, which embeds a ternary that chooses between kHomingSearchBurst and kHomingBurst.

The fix should be formatting only. In line_move I'll break the braced initializer after the operation_mode argument and align the continuation with the opening brace. Pulling the arguments into named locals would also work, but it adds names for no benefit. start_homing is different: the embedded ternary wraps badly, so there a named local (order) for the selected span reads better. Evaluation order and types stay the same. The existing tests should pass unchanged, and the formatter check should report no diffs.